Two tests watch an output or extraction folder while rar is still running and then inspect the single temporary file that shows up. Temporary files can now appear in the folder before they are fully set up, so the tests may check them too early and fail now and then. They should wait until the file is really under way.

Today the wait loops poll folderEntries on trip.out or trip.ex. They stop as soon as the list is non-empty or the process is no longer running. The test then checks that exactly one entry exists and goes on to examine it. Temporary file creation now probably gives the file its name first, either by linking an unnamed O_TMPFILE file or through the mkostemps fallback, and only writes data afterwards. So "an entry exists" no longer reliably means creation is over, and a check made that early could see a half-made state. I'll add a small helper, holdsData. It is true only when the folder has exactly one entry and stat on that entry reports a size above zero. I'll use it as the stop condition in both loops.

Edge cases: if stat fails because the file was renamed or deleted in the meantime, the helper returns false and the loop keeps polling. The NotRunning clause still ends the wait if the process finishes first. If two entries appear, the loop keeps waiting until the process ends, and the existing QCOMPARE on the size then reports it. This relies on rar writing some data before it finishes. A zero-length archive or extracted file would leave the loop waiting until the process exits. That probably does not happen with these fixtures, but it is worth confirming.